The temperature-writing benchmark's second writer calls the predefined-field evaluator on its own, with "temperature" passed in by hand. No user input ever takes that path. Users get temperatures from a predefined field as an "*Initial Conditions, type=TEMPERATURE" block. In that case the evaluator writes the node lines, and the initial-conditions writer adds its own setup and output around them. Writer 1 should measure that real initial-temperature export, including its overhead, so its time and heap numbers match what users actually see. Its report label should also name it correctly.

Right now writer 1 in ConditionGrid builds an aif_PredefFieldUtils from the temperature predefined field, "Step-1", the model info and 1. It then calls EvaluatePredefinedField with the stream, a scale of 1.0, "temperature" and an empty string. That covers only the node-line evaluation. It skips whatever the keyword writer does before and after, such as emitting the "*Initial Conditions, type=TEMPERATURE" header and resolving the region name. So the benchmark's "field" numbers cover only part of the cost of a path users actually take. The header comment and the kWriters label ("field") describe it the same partial way.

I want writer 1 to build an aif_InitialConditions for the same temperature object, with name "Initial", step "Step-1", node set "AllNodes", the model info pointer and scale 1.0, then call Write on the stream. That follows the pattern the other writers already use: aif_FieldTemperature is constructed and written directly, not driven through a helper. I'd rather not wrap the utils call in a hand-made header. That would be duplicating the real writer and could drift from it. The remaining integer arguments (0, 1, 0) need checking against the constructor's signature. I believe they select the initial-condition kind and the instance offset, but I should confirm that before I trust the output.

The predefined field also needs its distribution set explicitly. The grid only sets the distribution field name "F" today. That was enough when I called the evaluator directly. The initial-conditions writer probably decides from the distribution type whether to evaluate through the analytical field at all. So I'll call SetDistribution(6), which I expect is the enum value for a field distribution; I should confirm that against the enum. Without it the writer might emit a uniform magnitude of 1.5 and never touch the gradient. Then the benchmark would measure a trivial path, and the per-node value check in Scaling would probably flag errors.

Other changes: the include swaps to aif_InitialConditions.h, the header comment describes writer 1 as the initial temperature, and the label becomes "initial". For verification, Scaling already compares every node's written value and marks an error on a mismatch. Running it on both grids should show that writer 1 still writes every node with the constant-plus-gradient value and no extra lines break the parse. The heap-left-behind figure should stay near zero, since only the discrete writer's index is meant to persist.